The Incident Report and the Incident Report with Sites are listed among the reports, but both have no dialog registered, so choosing either one opens nothing. Each should open its own parameters dialog, as the Tour Report already does, so users can run these reports.

This file maps report names to ReportDialogMaker entries. kTourReport points at MakeTourReportDialog. kIncidentReport and kIncidentReportOld are nullptr, and so is kReaderReport further down, so the host has no dialog to build for either incident report. I will declare a maker for each, MakeIncidentReportDialog for "IncidentReport" and MakeIncidentSitesDialog for "IncidentReportOld". Both take the same cReportHost& and caption as the tour maker, and I will point the constants at them. I declare them here and define them beside their forms, so this file does not have to pull in the dialog headers. I leave the reader report at nullptr for now.

The two makers still have to be defined, probably building frmRptIncidentNew and frmRptIncidentParam with the caption as the window title. I still need to check that the caller handles a nullptr entry and a real one the same way it handles the tour report. A test should confirm that both constants are non-null and that each builds a dialog of the right kind with the caption applied.